During a transfer, the worker updates the progress bar once per block, which at high baud means many queued calls to the window each second. The bar only needs to move a few times a second and should still show the latest figures. This cuts that needless load on the window.

Today every SetProgress and BlockDone under progressLock_ calls PostProgress. That queues a ServeProgress unless one is already pending, so the window repaints the bar roughly as often as blocks arrive. The progressPosted_ flag only merges calls that pile up before the window gets to them. On a fast line the window still handles a call per block. My plan is for the worker to only mark its figures as changed. A QTimer owned by the controller (progressTimer_, 100 ms) then shows them if there is anything new. Events that must appear at once are a new step and the bar appearing or disappearing, so SetProgress still posts when visible flips. PostProgress also sets the flag.

ServeProgress clears progressChanged_ together with progressPosted_. Run starts the timer before the worker thread and stops it after the join, then serves once more so the final figures are shown. The timer only runs during a click. A test should drive a full 256-block read at 115200 baud. It should count bar value changes and check that there are at least two, that the value reaches 50, and that the count stays around ten per second of elapsed time.